When an edit started from the keyboard or an input method fails partway, the view has no consistent way to contain the failure. The key can then leak back to the parent as if it were never handled, and committed input-method text can leave things half-done. Every user-triggered edit should run under the same failure handling, and a key whose action failed should still count as this view's key.

Right now keyPressEvent calls handleNavigation and then handleEditing. It accepts the event if either returns true and ignores it otherwise. If one of them throws, nothing in the view catches it and the event is never marked. inputMethodEvent sets m_anchor and m_caret from the replacement range and then calls replaceSelection with nothing around it. Elsewhere, mouse paste, drop and the context-menu actions are moving to a shared runUserAction wrapper, so these two entry points should go through it too. That keeps failure handling in one place and avoids a try/catch at each handler.

For keys, I start handled at true and assign it inside the lambda. If the action throws, the event stays accepted: the view did own that key, and letting it reach the parent would run a second, unrelated action. In the normal case the result of handleNavigation || handleEditing decides, as before. For the input method, only the commit part goes into the wrapper. The preedit string and cursor are set after it either way. A test should make an edit fail and check that the key event is accepted and that the preedit still updates.